The drawing tools (arrow, freehand, polygon, zoom) and the helpers they share for creating areas and dragging points all take the whole document view class and include its header. The tools only ever touch a small slice of it: the document, the canvas, the tool state, the drag flag and the pending new area. Because of that, none of this logic can be built or exercised without the full window class and everything it pulls in. I want the tools to depend only on the view state they actually use, with their behaviour unchanged, so they can be compiled and tested on their own.

Right now every free function in the arrow tool apart from the document-only ones, such as DropWorkArea, takes a CZorvaView&, and the file includes view/ZorvaView.h. That covers Deselect, BeginMove, SnapMove, MoveArea, OnPress, OnMove, OnRelease and OnCancel, plus the MakeArrowTool factory. The freehand and polygon tools, the zoom tool, the create:: helpers (Snapped, ReleaseSelection, BeginNew, DropUnfinished, CommitNew, DiscardNew) and the arrow point-drag code such as ConstrainPointDrag and MovePoints follow the same pattern. Looking at what the bodies reach into, it is a short list. They use m_doc, and m_canvas for m_bShowGuides, DrawXor, DrawXorSegment, RepaintArea and Invalidate. They also use m_nToolState, m_bDragStarted, m_pNewArea, m_pPrevSel and m_pStepBackup. None of that needs the windowing side of the view.

The coupling comes only from the parameter type. Every tool names the concrete view, so every tool translation unit drags in the view header and whatever it depends on. My plan is to gather exactly those members into a core view type in its own header, view/ViewCore.h. Each tool function, helper and factory will then take CViewCore& instead. The const helpers, MovingPoint, ConstrainToPrevious, ClosesOnStart and OwnGesture in the polygon tool and Snapped in create::, take const CViewCore&. The member names stay identical, so the function bodies do not change at all. Only the signatures and includes do, which keeps the risk of altering behaviour close to zero.

I considered other routes. Forward-declaring CZorvaView would trim the include but keep the tools tied to the window class, so nothing could be built without it. An abstract interface with virtual accessors would decouple things, but every view.m_doc and view.m_canvas access would have to become a call, and that is a lot of churn for no gain. Templating the tools on the view type would push their code into headers. A plain struct with the same fields is the smallest step that actually breaks the dependency.

Other code has to follow. The CTool base in view/Tool.h must store and accept the core type, because CArrowTool, CFreehandTool and the rest are constructed from it. The Make*Tool declarations wherever they live must match. ShowSelectionCleared, IsPastThreshold-adjacent helpers in ToolHelpers and the EditSelection code are called with the view, so they probably need the same parameter change, and I still need to check each of them. The real view then has to own or derive from the core and hand that to the tools. I need to confirm how it currently builds its tools so that it passes the right object.

Edge cases are mostly about ownership and lifetime. m_pNewArea and m_pStepBackup are owning pointers, and m_pPrevSel and doc.m_pSelArea point into them or into the document. Moving them into the core must keep them in the same object, or those pointers could dangle. The canvas must remain a member reachable as m_canvas, since SnapMove and Snapped read m_bShowGuides through it directly.

For tests, the goal is to construct a core with a document and canvas and no window, then drive tools through press, move and release. On the arrow tool, a move with guides shown should snap, a press followed by a tiny move should not set m_bDragStarted, and cancel should clear the selected points. On freehand, a small move within kThinning should add no point, and a release near the last traced point should close the outline and commit it. On the polygon tool, release near the start after more than two points should close it. These checks pin down that the behaviour survives the type change.